The long-line benchmark measures a megabyte-long subject or note in the record view and in printing, but nothing measures the search results window with such subjects. A search can find many records whose subjects are huge. Opening the results, scrolling to the end and closing them could then cost far more than with ordinary subjects, and we would not notice. I want the benchmark to also report how a search over about a hundred records with megabyte subjects compares with the same search over short subjects, so a slowdown in that window shows up as a ratio.

Today every case in the benchmark goes through compareWithLines. It builds two records from the same megabyte of text, one in lines of 80 characters and one on a single line. In each repetition it measures the lines version first and then the one-line version. It reports the one-line time as the iteration time, plus two counters: lines_ms and over_lines. That loop is tied to a single TRecord and to those counter names. A search case needs a whole list of records as its input, and its baseline is short subjects, not split text.

I do not want to copy the loop, so I will lift it into a template, compareWith, that is generic over the input type. It takes a name and builds the counters as name plus "_ms" and "over_" plus name. The baseline is still measured before the measured input, and the measured time is still what goes to SetIterationTime. compareWithLines keeps its label. It becomes a call to compareWith with the name "lines", the split text as the baseline and the one-line text as the measured input. Its reported numbers and counter names stay the same.

For the new case I want records that look like something a user actually keeps. There will be 101 of them, and each subject holds a few words with accents plus a varying account number. The long version appends a space and a megabyte on one line. So the rows differ at their start, and only the tail is huge. Every note contains "virement", so a search for that word finds all 101 records. The notes are short in both versions. That way the only difference between the two inputs is the subject length, which keeps the ratio meaningful.

The timed part should cover what a user goes through, not just the search call. The sequence is: DoSearch as the Find command runs it, pending events processed, the results window repainted, an End key sent to its list and the window repainted again. Then the window is closed, events processed, and the main window repainted. I send End because otherwise only the top rows would ever be laid out or painted. Closing the window and repainting the main window count as well, since releasing the results or refreshing the records list could probably carry the cost. Setting MyRecord and calling LB1->Fill happen inside the lambda but before searchAndClose starts its clock. So filling the main list is not timed, but each repetition still starts from the right notebook. I still need to check which options the four flags passed to DoSearch stand for, and that windowSearchResults() returns the window that was just opened.

This needs a few more includes: the search results window header, QKeyEvent, QTreeWidget for the results list, and string for the counter names. The header comment should describe the new comparison and name over_short next to over_lines. The case runs three iterations with manual time, like the others.

The benchmark only reports a ratio. Correctness belongs in the tests. There, rows of very long subjects in the results list should show the same beginning as the records list, cut at LineParts::kRowLength. Rows that read the same should keep the records' order, and a click should still open the full record. The records list's context menu should show that same cut beginning in its copy item.